The model modifier and the remeshing core each define their own `ModelTraits` in `morvel::detail`. One is keyed by dimension (model, builder, split info, conflicts); the other is keyed by model type (dimension, builder). They cannot both be visible in one translation unit, so the modifier cannot share the traits header the remeshing code uses. The mesh-edit helpers also mix surface and solid edits in one internal header, and this source file keeps its own copy of a polygon edge lookup. I want one model-traits definition that every module can include, with split-info and conflict types still reachable by dimension and no behaviour change.

Today this source file builds the split, collapse and swap plans and checks them. Its conflict functions return `typename ModelTraits< dimension >::Conflicts`, and their explicit instantiations in the macro at the bottom spell the same type. That `ModelTraits` is the dimension-indexed struct from the model operations header, with specializations for 2 (Section, SectionBuilder, SectionSplitEdgeInfo, SectionConflicts) and 3 (the BRep counterparts). The remeshing core has a different `ModelTraits`, keyed by the model type, in its own model_traits header. Two class templates with the same name in the same namespace but different parameter kinds cannot coexist. That is why the modifier cannot include the shared traits header.

The fix is to keep the type-keyed form as the only `ModelTraits` and move that header to lumbra's model directory, where the remeshing files will include it from now on. `ModelOf< dimension >` also moves there, as a `std::conditional_t` between Section and BRep, limited to 2 and 3. The two things only the modifier needs, split info and conflicts, become small aliases in the operations header, `SplitInfoOf` and `ConflictsOf`, each a `conditional_t` on `dimension == 2`. The builder member in `ModelOperations` then reads `ModelTraits< ModelOf< dimension > >::Builder`. I could specialise the type-keyed traits to also carry Conflicts and SplitInfo. But that would pull modifier headers into a lumbra header, and an alias next to its only users is simpler.

Here that means replacing the return and local types in `split_conflicts`, `collapse_conflicts`, `swap_conflicts`, and the local in `move_point_valid`, plus the three explicit instantiation lines. The spelled type stays the same for both dimensions: SectionConflicts for 2 and BRepConflicts for 3. So callers and the instantiated symbols should not change. The `typename` keyword goes away because the alias is not a dependent member.

Separately, the internal mesh_edits header is being split. The surface half goes to the surface modifier module, and the tetrahedron facet pairing and the replacements around a collapsed vertex go to a solid edits header. This file needs the solid side, so its include becomes solid_edits.hpp. I also drop the local `polygon_edge_between` helper, which tries both vertex orders of `polygon_edge_from_vertices`. Before that I still need to check each remaining call in this file. Every one must either be gone or resolve to a declaration the new includes provide. A missing declaration would only show up when a template is instantiated, so I will build both dimensions.

Other places need to change too. Every file that included the old remeshing-core model_traits path must switch to the lumbra path, and the two remeshing sources here are among them. Any other user of `ModelTraits< 2 >` or `ModelTraits< 3 >` elsewhere in the modifier needs a search. The `requires` clause on `ModelOf` means a stray use with another dimension now fails earlier and more clearly, which is fine.

No behaviour should change, so existing split, collapse, swap and move-point tests on both Section and BRep are the main guard. I would add a compile-time check that `ConflictsOf< 2 >` is SectionConflicts, `ConflictsOf< 3 >` is BRepConflicts, `SplitInfoOf` matches likewise, and `ModelOf` maps 2 and 3 to Section and BRep. I would also check that one translation unit can include both the lumbra traits header and the model operations header, because that is the clash this work removes.